Several small problems in the main window. On high-density screens the canvas picture looks soft, because it is rendered at logical rather than physical resolution. The parameter icons start fading the moment they are shown, so they are hard to notice; they should stay fully visible for a while and then fade out. When an effect is selected from code, its group's list is not expanded and the other groups stay open. The canvas view can take keyboard focus and scroll, which moves it away from the pan position. During a full effect run, every passing intermediate picture also builds a high-quality cached rendition, which is wasted work.

Today cachedRendition works entirely in logical pixels. It takes imageRect(), floors FPanOffset into an integer origin, clips the visible rectangle to the scaled image, and looks through m_renditions for an entry with the same cacheKey, scale and a covering region. On a miss it takes a slot, preferring not to evict the source or result image so a split view keeps both, pads the region by a quarter on each side and draws with DrawImageRectHighQuality. The image has one pixel per logical pixel, so at a device ratio of 2 Qt upscales it when painting, and that is why it looks soft.

My fix is to do the same sums in device pixels. I read devicePixelRatioF() from SkPaintBox1 and multiply the scale factors, the pan origin, the scaled bounds and the visible rectangle by it. I floor the visible rectangle's position and ceil its size, so a fractional ratio such as 1.25 loses at most one edge column. The rendered image gets setDevicePixelRatio(dpr), and the output position becomes a QPointF divided by dpr. Painting at a fractional logical point then places device pixels exactly. This is why the out-parameter changes from QPoint to QPointF, and the declaration and the call in paintCanvas must change to match. I also want the lookup, slot choice and rendering out of the window class, behind a small cache member (m_rendition) with a render method that returns the pixels and the region it covers. That helper lives in another file. It must keep the rule that protects the source and result images, and I need to check that. It must also return an empty image when wanted is empty, since paintCanvas tests for null.

In paintCanvas, zooming already skipped the cache and drew the picture directly with nearest sampling. I extend that path to cover effectRunning(), but with smooth sampling on while not zooming. Intermediate pictures of a run last only a moment, and building a padded high-quality rendition for each of them churns the cache for no gain.

For the icons, the present QPropertyAnimation fades from 1 to 0 over 3000 ms as soon as it starts. I put it inside a QSequentialAnimationGroup that first pauses for 3000 ms and then runs the fade, and I connect finished from QAbstractAnimation to hide. The group owns the fade, so the fade needs no parent. The cleanup timer only needs stop() and start() now, since the old reset of start and end values did nothing because those values never change. The m_iconFade array type in the header changes too. One thing to confirm is that something sets the opacity back to 1 when an icon is shown. During the pause the fade has not run yet, so nothing resets it there.

SelectEffect checks the group number and then updates the list box. I make it also show only the chosen group's ListBoxes entry and set the "expanded" property on each of the Expanders to match. Whether the expander style reacts to a dynamic property change without a repolish still needs a look. The scroll area gets Qt::NoFocus, because the view never scrolls and the pan offset alone places the image.

Tests: at a ratio of 2 the returned rendition should be about twice the logical visible size and report a ratio of 2. The position should land on the pan offset within half a logical pixel. An icon should stay at full opacity through the first three seconds of its animation and be hidden after six. SelectEffect should leave exactly one list box visible.